Matching a new telemetry frame or bulletin against the archive slows down as the archive grows. Lookup goes by a hash of the bytes alone, so a quiet satellite that sends the same readings pass after pass returns every equal frame ever archived, and each one must be checked against the interval rule. I want lookup limited to frames placed near the new frame's time. Existing archives should get the narrower keys when they are upgraded. The results must not change: every frame that could really merge must still be found.

Today `match_key` is just `MatchKey(bytes)`, an FNV-style hash of the raw bytes. The version-3 upgrade fills it through the SQL function `korvan_match_key`, which wraps that hash. A probe can therefore only ask for "all frames with these bytes", with no sense of time. For repeated readings or a bulletin sent over and over, that candidate set grows without limit. The interval rule in the writer then throws nearly all of it away, because a pass lasts far less than the time between repeats.

I will keep a single integer index column and pack the frame's day into its upper 32 bits. The low 32 bits of the hash go in the lower half. `DayKeyOf(day, bytes)` builds the value. `DayKey(bytes, placedAt)` takes the day as `placedAt / 86400` and uses 0 when the frame has no placement. A probe can then look up a short list of exact keys, one per day from its search-span start to its open-end bound. That works with the existing equality lookup. A range scan over a separate time column would need a new index and a different query shape. Cutting the hash to 32 bits raises the chance of collisions, but the find query still compares the blob itself. The contract on `Probe` also allows extra candidates, never missing ones, so collisions cost only speed.

A frame's placement has to be one defined value, and I take it as its own clock, falling back to the next time frame's clock: `coalesce(satellite_time, n.satellite_time)` in the migration. The store probably uses an equivalent `kPlace` expression when it writes and rekeys, and that needs a check. If the migration and the store disagree on placement or on the day arithmetic, frames would be written under a key that no probe ever searches. On the SQL side, the rekey computes `unixepoch(...) / 86400` with integer division. In C++ the division truncates toward zero, and SQLite's integer division probably does too, so pre-1970 instants should land on the same day either way. That is worth pinning in a test rather than assuming.

Edge cases come next. A NULL placement text, or one `ParseIsoTime` cannot parse, becomes day 0. The epoch's real day 0 shares that bucket, which is harmless. The writer skips probing frames that have no clock on either side, because they never merge. Time frames are not rekeyed, and their key under the migration probably stays a plain hash. The search path for them needs to stay in step with that. The new two-argument `korvan_day_key` is registered as deterministic only for the upgrade and unregistered afterwards. That keeps the upgraded file free of any dependency on a function that other readers lack.

Other pieces have to change along with this. The schema comment on `match_key` should describe the new packing. The insert path must compute `DayKey` with the frame's placement instead of `MatchKey`. When narrowing later sets a placement on a frame that had none, its key has to be rewritten, which is what the rekey statement does. The writer has to give each probe a placement window, and `FindCandidates` has to step through the days in it. Because of `kSearchSpanSeconds`, a frame whose own clocks lie far apart is found only from within that span.

Tests should check that an upgraded version-2 archive holds exactly the keys that `DayKey` computes in C++, for placed frames, for frames placed only by the next clock, and for unplaced ones. They should also check that a rekeyed row matches what a fresh insert would get. Finally, equal frames a day or more apart must not be returned as candidates, while overlapping ones on either side of a midnight still merge.